Saving the RuzerizOzize dialog's state builds a hidden augmentation editor widget just to fill in default keys for the augmentation settings. Saving should produce the same complete settings object without creating any UI, so the state can be saved cheaply and without widgets.

Right now saveState in DialogRuzerizOzize constructs a DialogAugmentation parented to this dialog. It sets that editor's window title, restores augState into it, and then calls saveState on it. This is done only so the stored "augmen" object always holds every key. Building a whole dialog to normalise a JSON object is heavy. It ties serialisation to the widget layer, and it probably blocks moving the logic out of the UI or saving from a context that has no GUI.

I'll rely on a plain value type that mirrors the editor's restore/save round trip: AugmentationSettings::fromState(augState).toState(). The include switches from dialog_augmentation.h to the settings header. The key concern is equivalence. Missing keys, unknown keys and out-of-range values have to come out exactly as a freshly restored editor would emit them. Otherwise stored configs would drift. A test should feed partial, empty and malformed objects through both paths and compare the outputs. Any other callers that normalise the same way probably need the same swap, and those still need a look.